The format editor gives no way to see what a format does to real data. A user who defines fixed-width fields by start position and length has to export a run to check whether the cuts fall in the right places, for example inside a double-byte character. The editor should be able to show a preview of sample records beside the field grid, with each field's output bytes marked. The user should be able to switch the preview on and off from the Display menu. The grid and edit line must keep filling whatever space the preview leaves.

Today FrmFormat places a plain body_ widget directly under the menu bar. In resizeEvent it sets body_ to the full width and to the height below the bar. It then sizes Grid1 from the dialog's own width() and height(), with the kGridLeft margin on both sides and the px(3600) allowance, and makes CellText match the grid's width. Everything assumes the controls own the whole window below the menu bar.

A preview pane needs to take one side of that area and be resizable by the user. A QDockWidget does that for free, but docks need a QMainWindow. I don't want to turn the dialog itself into a main window. So I'll put an inner QMainWindow, frame_, under the menu bar, flag it Qt::Widget so it embeds, and make body_ its central widget. The dock can then sit beside body_. The destructor deletes frame_ instead of body_, which takes the controls and any preview with it before format_ goes away. The preview reads format_ as the grid and history do, so that order matters.

The catch is that body_ can now change size without the dialog resizing, for example when the dock opens, closes or is dragged. So the grid layout moves into a separate layoutBody() that measures body_. I'll install an event filter on body_ and call layoutBody() on its Resize events; resizeEvent calls it too after placing frame_. The px(3600) figure was tuned against the full dialog height, which includes the menu bar. To keep the grid's bottom edge the same when there is no preview, I add the menu bar's height back onto body_'s height before subtracting. The eventFilter already handles key events for other widgets, so the resize check has to come first and fall through rather than return.

Elsewhere, the header gains frame_, the dock and pane members, and the preview and suggest menu actions. The formatter needs an append overload that records each field's value span. A test should check that this overload produces the same record as the plain one, with spans that cover each field's bytes, including the "・" written for a cut double-byte character and an empty span for a field past the end of the line.